In the stadium list dialog, the column headings ("Nr.", "Name", "Ort", "Gesamtkapazität") do not sit over the columns they name. They are spread across the dialog's width, so as the dialog grows or the font changes they drift away from the list's columns. The right-aligned number and capacity headings end up away from their values. "Gesamtkapazität" also needs more room than its column gives. Each heading should start and end exactly where its list column does, at any dialog size, so the table reads correctly.

Right now the constructor of CDlgStadiumlist builds a QHBoxLayout and adds one QLabel per entry of kColumns. It uses `end - previousEnd` as the stretch factor and puts scroll-bar-extent spacing at the end. Stretch factors only share out the free width in proportion. They have no tie to the pixel positions the list draws its columns at, which come from dialog units in kColumns. So the headings only roughly match, and how far off they are depends on the window width. Each label also spans the gap before its column, so a right-aligned heading's span begins at the end of the column before it. And the list's frame is not allowed for at the left edge.

I want the headings placed the way the columns are: a heading's x-position and width in pixels come straight from the dialog units. I take averageCharWidth of the list's font and divide by 4 for the horizontal unit. Whether that matches the conversion CMyListBox uses for SListColumn still needs a look, because any mismatch shows up at once. I start the row with the list's frameWidth. Before each label I add spacing for the gap from the previous end to this start. Each label gets a fixed width of `end - start`, and a stretch at the end soaks up the rest, so resizing moves nothing. Integer division can lose a pixel per step. That is acceptable, though each label's start comes from adding up rounded gaps and widths and not from the column start. The referees dialog has the same problem, so I give it the same helper, taking a span of columns and a vector of texts. I keep it local to each file for now and do not add a shared header.

A fixed width clips text that does not fit. "Gesamtkapazität" is wider than 64 units, so the last column grows to end at 364. The list's minimum width is probably worked out from the columns, so it should grow with it, but I will check that.

To test this, I register the stadium and referee dialogs as scenes. Then a check can confirm that each heading's left and right edges, mapped into the list's coordinates, match the column bounds within a pixel, at two different dialog widths, and that the capacity heading shows in full.